The column-scaling check in the Python helpers does more work than it needs to on big models. It counts every big coefficient in every row when it only needs to know whether any exist. It also gathers and checks every scaled number before it asks whether the scaled rows settle at all. The answers should stay exactly the same, with the deciding work cut short as soon as the result is known.

Right now `_column_scales` calls `_big_count(_rows)`, which sums the length of `_big_in` over every row, and it only tests whether that sum is zero. An `any` over the rows gives the same truth value and stops at the first row with a big coefficient, so `_big_count` can go. I still need to search for other callers before I delete it. Later, after `_scaled(scales)`, the code builds the full list of row, cost and finite bound numbers and checks that each one is finite and either zero or at least the smallest normal double. Only if that holds does it call `_settled`.

I'll run `_settled(rows, cost, ...)` right after scaling and return None when it fails. That skips building the number list for models that won't settle. If it passes, the exactness check alone decides. The result is the same conjunction as before. The one difference is that `_settled` can now see scaled rows holding infinities or subnormals that the old short-circuit kept from it. I need to check that it tolerates those without raising. Tests should pin four outcomes: None when no row has big coefficients, None when scaling doesn't settle, None when a scaled number falls below the normal range, and the scales returned otherwise.